Saving from the application currently asks only for a file name with a single filter, and the dialog cannot report which format the user chose. Saving in more than one format (for example, the preview's pages as PDF or as a saved report) needs a save dialog that lists several formats. It should give back the format the user picked, and it should add the matching extension when the user types a bare name. Without this, files come out with the wrong extension or with an unclear format.

Today TDialogs::saveFileName builds a QFileDialog in save mode, selects the proposed name and returns the first selected file. It tells the caller nothing about which name filter was active. Its default suffix is set once, so switching to a second filter in the dialog would still append the first format's extension. I want a separate filter-aware call rather than changing saveFileName, because existing callers and the test double's saveFileName override keep working unchanged. The new call takes the filter string, a default suffix and an out parameter for the chosen filter. The test double gets a matching override that records the caption, filter and proposed name and reports a preset filter, so a caller's format branching can be tested without a real dialog.

To keep the suffix in step with the chosen filter, I listen to filterSelected. Choosing the first entry restores the given default suffix. Any other entry uses the extension of its first "*." pattern, cut at a space, closing parenthesis or semicolon. An entry with no "*." pattern leaves the suffix as it is. The filters are split on ";;", the way QFileDialog separates them. As in saveFileName, I still pass DontConfirmOverwrite, so callers probably keep handling overwrite prompts themselves. On cancel or an empty selection I return an empty string and leave selectedFilter untouched. Only on accept do I store selectedNameFilter.